The three demo values in the shared program state (DemoMode, DemoChosen, SwitchDemo) are read and written directly by each window. Each window uses its own conventions: -1/0 flags in some places, 1/0 in others, and different comparisons. Windows should ask and set these demos in one place, so their representation stays consistent.

Today the start window clears DemoMode and DemoChosen by writing 0 into them. The single-switch window sets DemoChosen to -1 and SwitchDemo to 1, and its label tests SwitchDemo == 1. The AppState comment says flags hold -1 or 0 and are tested for non-zero. SwitchDemo does not follow that rule: it holds 1. A window that wrote -1 into it would fail the == 1 test. The cause is that every caller knows the field's encoding. I am routing all reads and writes through Links::inDemo and Links::setDemo, keyed by a Demo enum. I am not normalising SwitchDemo to -1, because keeping each field's encoding behind the accessors avoids touching any other reader that might still compare with 1.

The AppState comment has to say that the demos go through Links only, and that SwitchDemo is "1 when set, not a flag". The other windows probably still touch these fields directly, and each one needs a look. A test should pin down the round trip for each Demo value, and that setting SwitchWindow still stores 1 in SwitchDemo.